Some lines in the fish catalogue loader do not match the project's automatic formatting style. The two table allocations in Fish_Load_Init and the parameter list of Fish_Load break at different points than the formatter chooses. Running the formatter therefore rewrites this file, which adds noise to later diffs and fails any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

Fish_Load_Init allocates three tables with Mem_Calloc. The data and templates lines break where a hand edit left them. The formatter wraps the data allocation after the equals sign. It keeps the templates assignment on the first line and breaks inside the static_cast's parentheses. Fish_Load's signature is hand-wrapped with a few parameters per line, and the formatter instead packs as many as fit before wrapping. The other files in this sweep show the same column limit (Object_Alloc, Image_LoadSpriteSheet, the SHELL_ and ENTRY_ macros), so this looks like one formatter pass over the whole tree. It is not a rule that applies only here.

I will leave the wrapping to the formatter and not choose line breaks by hand. Hand-chosen breaks would just drift from the formatter again. Nothing semantic changes: the same casts, the same capacity arguments and the same parameter order and types. The names allocation already fits and stays as it is. No new test is needed beyond the existing build and suite. A formatting check in CI, if the project has one, is what should keep this file stable.